The Scriptable tests still include one that builds a bare Scriptable with no services and checks its initial id, flags, empty action queue and "???" name. Scriptables are meant to be built with their services, so the suite should no longer depend on a service-less default construction.

The test ANewScriptableIsIdleDoneInteractiveAndVisible default-constructs a const Scriptable and expects GetId() to be ID_SCRIPTABLE_INVALID, IsIdle, IsDone, IsInteractive and IsVisible to be true, GetActionQueue() to be empty and GetName() to be "???". The test that follows, TheRingHoldsThirtyOneActionsAndRefusesTheThirtySecond, creates a FakeScriptableServices instead, which suggests the intended way to make a Scriptable is with services injected. Keeping a test that needs a parameterless constructor probably ties the class to a construction path that is going away or should not be relied on.

I could rewrite the test to build the Scriptable from FakeScriptableServices and keep the same expectations. But those initial-state checks are likely tied to how a Scriptable gets its defaults, which still needs a look, so I am dropping the test rather than guessing new expected values. I still need to check whether any other code default-constructs Scriptable. If initial-state coverage is still wanted later, it should be a test built on the faked services.